When a write to the reader's serial port fails partway through a transfer, the rest of the operation keeps pushing fragments and command ends at the dead port. It also keeps pausing after every command. The user should see a single error message when the link fails. After that, the remaining commands should only be recorded in the log, with no further writes and no pauses.

Right now `CConfigTransfer::Send` writes every non-empty fragment to the port and sets `writeFailed` when a write returns false. `EndCommand` does the same with the command-end byte and then always calls `platform::SleepMs(ReaderProtocol::kCommandPauseMs)`. Once the port has failed, nothing stops the next fragment from being tried again. The existing test even pins this down: after lifting the write limit, "BH2" lands on the port, and the test calls that "the sequence goes on". The message box can probably appear once per failed fragment. The pauses stretch out an operation that can no longer deliver anything.

The smallest fix is to test `writeFailed` before each port write in `Send` and `EndCommand`, and to skip the pause once it is set. The log and sheet still advance, so the record of what was meant to be sent stays complete. I'm not adding a separate abort path. `EndCommand` also handles the remote-collect bookkeeping, and it should keep running. Whether the message box comes only from the port layer, or whether other writers such as `SendHex2` need the same guard, still needs a look.

The test should make the port vanish after the first failure, then send another command. It should check that the port holds only "$+", that exactly one box appeared, that no sleeps were recorded, and that the log still reads "$+$*\nBH2\n".